Weights files record only how many memset calls each length got. A weighted comparison can therefore give per-call ratios, but it cannot say what a variant would save across a real run of the program. I want a recorded run of a command to carry what was run and what it cost: the command, its outcome, wall and CPU time, calls, processes, libc and date. Reports should then express a difference per run, in time and as a share of the run's wall and CPU time.

Today Weights keeps only counts: total, zero, one, above and open, with measured() and mostly_unmeasured() built from them. parse_weights spreads a bucket's calls evenly over its lengths, but over 0 and 1 only if it holds no other. Nothing records which run the counts came from. So I am adding an optional Capture to Weights, filled when the text opens with the capture mark. The '#' header lines are read through CaptureHeaderReader, which keeps capture.hpp the only place that knows the format. Plain weights files stay valid and leave the field empty. weigh_comparison then needs the weights and an optional MHz so it can compute a per-run figure. TuneAdvice and Census carry the capture on to their renderers, and the text and JSON renderers print it.

I also have to correct the comment on bucket spreading. bpftrace's first bucket [0, 16) is spread over 0 and 1 only when it holds no other lengths, because calls of 2..15 are far more common. A test has to pin down a hand-computed per-run case: the length-0 call is left out of the per-run calls. Seconds, wall share and CPU share each follow from the MHz, and the interval brackets the value. Plain weights must give no per-run figure.